Laying out a tree view gets slow as the tree grows. Every relayout walks every visible item, and it takes a device context even when no text needs measuring. Relayout runs after every single insertion, so filling a large tree costs roughly quadratic work. The tree should remember its measured text widths and its last content size. It should redo work only when something that affects the size has changed: text, font, items added or removed, or an item expanded or collapsed. Scroll ranges must stay exactly as correct as they are now.

Today `GetViewSize` always gets a DC for the window, or for the screen when unhosted, and selects `m_hFont`. It then walks breadth-first from `m_root` through the children of expanded items. For each item it adds the height and takes the widest of level indent plus height plus text width. Each item caches its own width in `m_nTextWidth` and `m_hMeasuredFont` through `TextWidth`, so text measuring is partly avoided. The full walk and the DC round trip still happen on every call. `InsertItem` calls `Relayout` each time, so building a tree of N items walks the visible tree N times.

I want two levels of memory kept per control: text widths per item for the current font, and the content size of the last walk. I plan to move the width cache off the item into a per-control side table keyed by the tree, and drop the two members and `TextWidth`. That keeps the item lean and puts everything about measuring in one place, where a font change clears it all at once. I also make the DC lazy, so it is taken only when an item without a known width turns up. The table is allocated once and deliberately never freed, which avoids destruction-order trouble at exit.

The harder part is knowing when the remembered size is stale. Insertion, removal and `SetText` can tell the control directly through a small `ForgetMeasures` call. Expanding and collapsing are not routed through here, and I'd rather not chase every path that toggles them. Instead, each walk records every reached item that has children, together with its expanded state. The next call compares those states before trusting the cached size. An item with no children cannot change the size by toggling. The moment it gains a child, the insertion invalidates the size anyway.

The main risk is dangling pointers. The recorded parents are raw item pointers, so any removal must clear that list, not just mark the size stale. That is why removal passes `true` and insertion or text changes pass `false`. The width map is keyed by address too. An item's destructor must erase its own entry, or a new item allocated at the same address would inherit a wrong width. At control teardown, `m_root.RemoveAllChildItem()` runs and then the control's entry is removed. After that, `m_root`'s own destructor finds no entry and does nothing. If `GetDC` fails partway through a walk, I return without marking the size valid, so the next call walks again. The caller's `size` keeps its current contract: width is taken as a max and height is added.

One thing I still need to look at is whether an item's height can change without going through insert, remove or `SetText`. If it can, that path would also have to call `ForgetMeasures`. `SetImage` and any font setter deserve a check as well. A font change is caught by comparing the handle, but a different font reusing the same handle value would not be.

Tests should pin down several behaviours. Collapsing and expanding a node changes the reported height and width with no other call in between. Changing an item's text to a longer or shorter string updates the width. Removing a subtree, then inserting new items, gives correct sizes and touches no freed items. Switching fonts forces remeasurement. A repeated `GetViewSize` with nothing changed returns the same size as a fresh walk would.